The fault-injection test for saving quietly skips cases. When several rows cover the same call, such as the "faccessat" rows for EIO/ENOMEM and for EACCES/EROFS, only the last matching row is ever checked. A row for a call that the save no longer makes passes without testing anything. Every row should be exercised, and stale rows should fail loudly.

Separately, where the file must be written in place because of the folder itself (a sticky shared folder, a bind-mounted file, an append-only folder), the saver should decide this up front, so that no temporary file ever appears beside the target.

In EachSystemCallFailingOrInterrupted, the loop over scenario.calls assigns `row = &candidate` on every match and never breaks, so the last matching row wins. That hides several rows that the table looks like it covers. In ByRename, "faccessat" {EIO, ENOMEM} → kFails is shadowed by "faccessat" {EACCES, EROFS} → kSaves. "fchmod" {EIO, EROFS} is shadowed by {EPERM}. "openat(create)" with kCreateErrors is shadowed by {EEXIST}. "renameat2(no replace)" with kRenameErrors is shadowed by the EINVAL row. Each of those failure expectations has never actually run. I want every matching row's errors checked against its own result. The EINTR check should still run once per call occurrence, and it should expect kSaves.

Once all rows run, I also want the opposite gap closed. A row whose call never shows up in the recorded calls proves nothing. I'll keep a `used` flag per row and expect each one to be set after the walk. That immediately exposes ByRename as written. It hands the new-sprite scenario rows for "statx", "faccessat", "fchmod" and "close" #2. Those belong to replacing an existing file, which has marks to copy, a folder to probe and an old descriptor to close. A brand-new file probably makes none of those calls. So ByRename takes a bool for whether the target exists. It returns the shared write, sync, folder-open and close #1 rows, plus either the over-a-file rows or the no-replace rename rows with their EEXIST and EINVAL outcomes. Passing the rename name as a string no longer fits, since the two paths differ in more than that name.

The INSTANTIATE_TEST_SUITE_P block has been reflowed into an almost unreadable column. I'll move the scenarios into a FaultScenarios() function that returns a vector used through ValuesIn. The two setup lambdas become named helpers, and the attribute and in-place row groups become locals. The second-fault rows and their existing comments stay the same, just laid out readably.

For WrittenInPlace, the saver should tell from the file and its folder alone that a rename cannot work. That covers a sticky folder holding another user's file, a bind mount over the file, and an append-only folder. In those cases it should not create a temporary file at all. In a shared sticky folder especially, nothing of the saver's should appear. The "folder that takes no new files" row can't hold a temporary file anyway. The access-list and security-attribute rows may legitimately try a rename first, so they stay unflagged. I'll add a `decided_ahead` field after needs_root. The three rows set it, which means the sticky row has to spell out its undo and needs_root defaults.

To pin that down, the test checks the folder between the child's system calls. When the row is decided ahead, the check scans the directory and returns false if any entry has a temporary name. The child harness probably needs a between_calls hook on ChildOptions that turns a false answer into a different outcome, and IsTemporaryName has to match the saver's naming. Both still need a look. The existing checks on bytes, inode and access stay the same.

The saver itself has to change so that these three cases are detected before any openat(create). That also shifts call counts in other scenarios, which the new unused-row check should catch if a row goes stale.